The whole-file read helper blocks indefinitely when pointed at a FIFO, waiting for a writer that may never come. It backs every data file, demo and score table load, so it should refuse anything that is not a regular file, the way the settings reader already does, instead of hanging.

The settings reader, settings_read_file, already checks the path and reports "not a regular file" for a FIFO or a directory, and the existing test covers that. The general reader, platform_file_read, probably just opens the path and reads it. Opening a FIFO for reading waits until a writer shows up, so a stray FIFO in the data path can freeze startup. That reader is the shared entry point for data files, demos and score tables, so the guard belongs there rather than in each caller. I would check the file type without blocking, likely by opening non-blocking and then fstat'ing for a regular file, or by stat'ing first and tolerating the small race.

Callers must not see stale content on failure, so the output string should be cleared before returning false. The test should reuse the FIFO the existing case creates. It should prefill the output with "old" and call platform_file_read with a 1024 limit. It should then expect a false return and an empty string, and the call must come back rather than hang. That needs the platform header included in the test.